The desktop shell and the commands::Shell interface still report failures as bare text. That covers creating the shell, building the tray, taking a snapshot, opening a folder and picking a folder. The rest of the code is moving to a shared error type that carries a kind and a code. Callers of the shell therefore cannot tell a toolkit failure from a missing capability, and they lose the underlying error code. The shell's failures should use the same structured error as everything else. The user-visible message text must stay the same.

Today DesktopShell::create, build_tray, snapshot's completion callback, open_folder and pick_folder all return std::expected with a std::string error. The commands::Shell interface declares open_folder and pick_folder the same way. When the GTK/WebKit side fails, it formats a message and wraps it in std::unexpected. Create also forwards make_web_view's failure by hand with an if-check. Command code and tests can only compare strings, and the GError code or cairo status is dropped.

I want every one of these signatures to use Result, which is declared in common/error.h. The Shell interface header has to include that file. The header comments change from "fails with a text" to naming the kind, System, for toolkit and picker failures. In the snapshot callback, the GError code (or 0 when there is none) and the cairo status become the system code. The message strings stay word for word. In create, the manual forwarding collapses into TRY, which presumes make_web_view already returns Result. That probably still needs a check. A headless shell that cannot show a dialog fits Error::missing better than System, since nothing failed and the capability simply is not there.

Every Shell implementation has to follow, or it no longer overrides the interface. That includes the fakes in tests and the console shell. A test should pin that a picker failure still reaches the front end as the same text: pick_folder returning a System error should produce "err" with "The folder dialog is not available.". That shows converting the error to text for the page still uses the message alone. The successful cases, a null pick and an opened folder, should behave as before.